In a window read from right to left, the results memo on screen still shows its lines read from the left. The same holds in the printed memo and page header: they are drawn from x = 500 reading left to right. Right-to-left users want the memo and its printout to follow the window's direction, each line read from the right and ending at the right margin, so a label sits to the right of its value. Left-to-right printouts should stay as they are.

The print helpers take a PrintCursor that carries a line step and an optional queue for what is too long to draw at once. PrintPageHeader draws "Zahlwerk 10.0: " plus the title at (500, 300), and the memo-line printer draws each line at x = 500. Both read from the left in every language. On screen the memo is about to follow the window's direction, and ReadingOrderLine is gaining a direction parameter. Printing has to match, or a right-to-left user would get a printout that disagrees with the screen. The cursor already travels through the page header and the memo-line printer, so I add a direction field to PrintCursor, defaulting to LeftToRight. That keeps current callers unchanged. I prefer this to a new parameter on each function because it avoids touching every signature.

For right to left, each line should end at the right margin and be read from there. Wrapping still uses the page width less PrintRightMargin. The printer probably needs to pass the direction to ReadingOrderLine, so that labels and values come out in the same order as on screen. Whoever starts a printout still needs to set the cursor's direction from the window; I need to check where that happens. The comments on PrintPageHeader and the memo-line printer should describe the right-to-left placement. A test should check that right-to-left lines end at the right margin, with the label to the right of its value, and that left-to-right lines still start at x = 500.